The hvn54 free functions still start with capitals (TrimSpaces, CheckAirbandFrequency, and similar in the listing and recent-file code). Member functions such as checkFrequency and helpers such as parseChannelFile are lowerCamelCase. The namespace's free functions should use the same lowerCamelCase style so call sites read the same.

In this file, TrimSpaces strips only leading and trailing spaces, not tabs or line ends. CheckAirbandFrequency trims the text, requires exactly 7 characters, reads the number and judges the band. Other free functions, such as readNumber and parseChannelFile, are already lowerCamelCase, so these two look out of place. Going the other way and capitalising everything would touch many more names, so I rename these two to trimSpaces and checkAirbandFrequency. Their behaviour stays exactly as it is. The listing and recent-file functions the fuzzer calls (TrimBlanks, ListingFrom, ParseChannelListing, AddRecentFile and others) get the same treatment in their own files.

Every caller has to follow: the header declarations, the channel-file parser, the channel list's finishRowEdit, AirbandTransferHost::checkFrequency, the test double, the fuzzer (which also binds the function to a FrequencyCheck), and the benchmark. The existing table test should pass unchanged apart from the name. A full build is the real check, because any missed caller fails to compile. The test suite and benchmark names can keep their capital names.